If the schedules path or the event log path names a named pipe, the application can hang at start-up. Opening the pipe blocks until some writer appears, and none ever does. A path that exists but is not a regular file should make loading fail quickly, the way a folder of that name already does. Loading should end with an empty list and an error message that names the path. Tests should cover the pipe case.

Today `ScheduleList::LoadSchedules` treats a missing path as a first start and returns true. For any path that exists, it goes straight to `QFile::open`. With a folder the open fails, and the existing test already covers that. A FIFO with no writer is different: the open just waits, so start-up blocks forever. I want a `QFileInfo` check before the open. If the path exists but `isFile()` is false, I set `m_error` through `describe` with the reason "it is not a regular file" and return false. Checking the type before opening, and not opening non-blocking, keeps the handling identical for folders, pipes and devices. The event log loader probably needs the same guard; I still need to check that part.

In the schedule test's `missingAndUnopenableFile`, I make a FIFO with `mkfifo`, which needs `sys/stat.h`, next to the existing folder case. The test asserts that `LoadSchedules` returns false and leaves the count at 0. The event log test gets a data-driven folder/fifo variant. The formatter also reflows a few lines along the way.